This test file has its own byte reader for turning fuzz-style data into actions. It duplicates logic that other tests need as well. The test should use one shared byte reader so the readers cannot drift apart and new tests do not copy it again.

Right now the anonymous-namespace Input class stores a data pointer, a size and a cursor. It provides more(), which is true while the cursor is below size, and byte(), which returns the next byte or 0 once the data runs out. On top of those it adds coordinate(), which maps a byte into a small range around the view, byte() % 140 minus 6. Other tests in the project probably decode bytes the same way, so I am moving the cursor logic into a shared support header, ByteInput.h. Input will derive from it, inherit its constructor, and keep only coordinate(), since that mapping belongs to this file's geometry.

The shared class must keep the same semantics: 0 past the end, and more() exactly as it is now. Otherwise existing inputs replay differently. The new header also has to be reachable from this test's build. A small test of the shared reader should pin down the end-of-data behaviour.